Mini-CV printing does not lay the CVs out well on the paper. The width scale comes from the page's physical size less one margin and is split across the places. The height uses the screen-to-printer ratio, so proportions shift. A CV placed last and widened past its place runs to the paper's edge. A sheet grown taller than the design can be cut off. Printed CVs should keep their proportions and sit inside the printable area, side by side with a small gap and centred both ways. A single CV should fill the page. The printout should also follow the editor's hide-frames setting.

Today planMiniCvPage works from computePrintMargins. It sets scaleX from horzSizeMm converted to dots, less adjustedX, divided by the places times kMiniCvDesignWidth. It takes scaleY straight from the metrics' screen-to-printer factor, puts the top at adjustedY and steps each left by the design width times scaleX. The two scales are unrelated, so a CV is stretched. Nothing limits the height to printableHeight. Nothing allows for a sheet made wider or taller by its per cents, so the overflow runs off the paper. The drawing always fills control backgrounds and draws frames, whatever the editor's hideFrames says.

I will plan the page from printableWidth and printableHeight instead, with one scale used both ways. That scale is the smaller of the width ratio and the height ratio. The width ratio is the area's width, less one gap per printed CV, divided by the count, over the place's width. The height ratio is the area's height less one gap, over the place's height. Whatever space is left over is split evenly to centre the CVs. This keeps half a gap at the outer edges, so nothing touches the printer's limit. The planner takes the place size as a parameter, defaulting to the design sheet of kMiniCvDesignWidth by a new kMiniCvDesignHeight of 601. A non-positive size falls back to that default. A count of zero is treated as one, and the lefts and top are clamped at zero. miniCvPlaceSize takes the largest sheet, never smaller than the design, with its width and height factors applied. A tall CV then shrinks rather than being cut, and ordinary CVs all print at the same scale. drawMiniCvSheet gains a frames flag ahead of stopRequested, and callers that pass a stop function must be updated. MiniCvPageOptions carries frames, set in printMiniCv from !model.hideFrames.

The pagePlan test should check several things: equal scales, every CV inside the area with half a gap at the edges and at least a gap between CVs, centring within two dots on both axes, and that the layout fills either the width or the height. The placesAndScales test's edge-running expectation no longer holds and needs rewriting.